The benchmark tool cannot run one real transfer of a given protocol (XModem, XModem-1K, YModem, YModem-1K or SEAlink) in either direction over a physical tty at a set speed. The noisy-line script needs a command that does one receive or send and reports success and elapsed time in a fixed, parseable form.

Today the kMeasurements table lists the existing measurements, among them sealink, which runs SEAlink and YModem-1K between two programs on a virtual clock over a simulated line. Nothing there drives a real device, so bench/noisy_transfers.py has no command it can call to get an ok/fail result and a time for each run on an actual tty. I am adding a "transfer" entry to the table that points at a new zorvik::bench::protocol_transfer. I am also declaring that function in the bench header next to zmodem_transfer, xymodem_receive and sealink_window, which keeps the usage text and dispatch in one place instead of building a separate tool.

The usage string has to list the arguments precisely: the protocol names, receive or send, BPS, DEVICE and PATH. On receive, PATH is the file or the download directory to receive into. On send, it is the files to send. The output line "transfer-bench ok=0|1 ms=N" is the contract with the script, so its format must not drift. The implementation still needs a look at how it handles a bad protocol name, a bad direction and too few arguments. A test should check that the ok and ms fields print exactly in that form.